When a property is deleted, the model's Property object still points at the library's record. Once the library frees that record, any later read of the property or its items (state, values, BLOB bytes, trace) touches freed memory. A property that has left the model should keep answering with its last values, BLOB contents included.

Today Property holds a raw kestor_property *property into the library's record, and each Item holds a pointer into that record's items array. The comment says the record keeps its type and version for life. The library side, though, now hands ended records over to be freed after the delete call. Anything that still holds a shared_ptr to the Property can outlive the record, for example another thread or a view that has not refreshed yet. So I need a point where the property takes its own copy, on the main thread, as it leaves the model and before the record goes away.

I would rather make a byte copy of the record, sized up to items plus count entries (at least one), than rebuild values item by item. Each Item can then be repointed at the matching index in the copy, and the existing readers keep working unchanged. BLOB items are the exception. The copy's blob_value has to be nulled, because the library frees that buffer along with the record, and the bytes go to BLOBItem::keepBytes, which probably holds them shared. Calling keepRecord twice must do nothing. A test should delete a property while a reference to it is held, let the record be freed, and then read number values, state and BLOB bytes, ideally under a sanitizer. The caller on the deletion path still needs to be wired in.